When a grid is fed rows from a source that arrives in slices, the first rows should get a chance to paint before the rest of the slices start coming in. Today that brief hold applies only to whole loads, which probably seldom need it, while the ordinary sliced load streams on straight away and the first screenful can appear late. The hold should apply to sliced loads.

Right now `loadWhole` sets the source with a slice size of `std::numeric_limits<int>::max()`, calls `afterLoad`, and then, if the model is not complete and the grid is visible, calls `holdSlices(true)`. It also arms a single-shot timer of `kPaintWaitMs` that releases the hold. The plain `load(source)` path does none of this. The comment says what the hold is for: the first rows paint before the rest arrive. That matters for a sliced source. With a maximum slice size, the model is probably complete or close to it after `setSource`, so the hold in `loadWhole` likely does little. I am moving the hold block into `load(source)` and leaving `loadWhole` to set the source and call `afterLoad`. The `load(GridRows)` overload takes rows directly and gets no hold.

While I am here, `afterLoad` takes a `wasEmpty` flag it never uses. Each load overload works it out from `rowCount()` before setting the source. I am dropping the parameter, the three computations, and the declaration in the header. The guards keep their meaning: an already-complete model or a hidden grid takes no hold, and a grid that never paints is released by the timer. The release on paint probably sits in `eventFilter`, and I still need to check that. A test should load a multi-slice source into a visible grid and check that slices wait until a paint or the timeout. It should also check that a hidden grid and `loadWhole` do not hold.